Holiday synchronisation misleads users when a holiday's month is written differently from the monthly attendance sheets, for example "8" in the holiday and "08" on the sheets. The summary lists it as a holiday with no monthly sheet, which sends people looking for sheets that do exist. It should instead say that the month is written otherwise, and show how the sheets write it. The summary text, a blank-only holiday name, and a run refused because another computer holds the database all need firm coverage. In every such case the user must be told what happened and nothing may be half-written.

Today `HolidaySync::Run` checks whether any sheets exist for each holiday by looking up the pair (Thn, Bln) exactly as written. It keeps the answer in `hasSheets`. When no sheet matches, the holiday's label goes into `noSheet`, and `Message` prints it under "Libur tanpa lembar presensi bulanan". The existing test expects "Libur Bulan Delapan (20/8/2024)" in `noSheet` next to "Juli (1/07/2024)". Yet the August sheets are there and write "08". The first message is wrong, and the second is right only because July really has no sheets.

The cause is the exact text match. I don't want to loosen the matching so that "8" fills "08" sheets. The run writes into every sheet of that month, and quietly treating different texts as the same month would change which sheets get written. Keeping the match as written and explaining the miss is more honest, and the user can correct the Bln text. The message will say "Bln harus ditulis sama". So when a holiday finds no sheet, the run reads the distinct non-null Bln texts of that year's sheets once per year and keeps them in a per-year map. It reads both texts as month numbers. If any sheet's month has the same number, the holiday goes into a new `monthWrittenOtherwise` list with the sheets' spelling quoted. Otherwise it stays in `noSheet`.

The number reading needs care. A text counts only if `Vb::Val` gives a whole number from 1 to 12, and anything else counts as 0. A holiday month of 0 must never match, or junk months would pair with each other. If a year writes the same month more than one way, the quoted texts are joined with ", ". A failing query aborts the run through `Fail`, as the other queries do. `Refused` is also due to take its wording from the shared `RefusalReason` in RecordServices, falling back to "perubahan tidak dapat disimpan" when that gives nothing. I still need to check that the busy wording there is unchanged.

In the test file, the existing mixed-case test changes. `noSheet` must hold only the July holiday, and `monthWrittenOtherwise` must hold the August one with `lembar bulanan menulis bulan "08"`. I'll compare the full `Message` text so the headings and `\r\n\r\n` separators are fixed. I'll also add a holiday whose name is only blanks on day 19, next to the empty-name one. The run treats a blank-only name like an empty one, and `filled` should stay 3.

The per-Tgl test gets sheets for July and September as well as August. Each case then also proves that the neighbouring months stay empty, which guards against a loose month comparison creeping into the filling itself. It also checks the exact message in both branches. That means "0 sel" plus the "bukan 1 sampai 31" section when the day selects nothing, and a bare "2 sel" line when both August sheets are filled.

Finally, I'll add a test for another station holding the file. A second `Database::open` on `DatabasePath` takes `BEGIN IMMEDIATE`, and I shorten the main connection's busy timeout to 50 with `sqlite3_busy_timeout`. That needs the sqlcipher header in the test. The run must then fail, and `Message` must read "Sinkronisasi gagal, tidak ada yang diubah: database sedang dipakai komputer lain". The sheet cell must still be empty after the other connection rolls back. This pins the wording the user sees and the promise that nothing was written.